Document windows make the keyboard start nowhere useful. When a sales document window opens, or a new document starts, the operator has to click before typing. The customer drop-down is also slow to open for firms with tens of thousands of customers, because its width follows the longest name. Tab order in the footer is haphazard as well. A document that cannot be found should show an empty, closed window, not a browsable one.

Today the sales window's customer box is set up by a file-local helper, customerDropDown. It gives the box a table view twelve rows high with a title and grid lines, but it leaves the size policy alone. The combo box therefore sizes itself to its contents, which means measuring every customer name whenever a window opens. I want that setup available to every document window, so I'm moving it into the base window as a static, protected PrepareClientBox. It will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so the width no longer depends on the names. The sales window then drops its local copy and the includes that came with it.

For focus, the base window will hold two guarded pointers: the first input to use when the document is editable, and a fallback for when it is not. They are QPointer because the widgets may go away before the window does. FocusFirstInput picks one of them by m_editable and only focuses it if it is enabled. It runs once on the first showEvent, guarded by m_shown so a later re-show doesn't steal focus, and in SetNewState when the window is visible. The sales window names lkpSaleman1 as its first input, falls back to the grid, and sets the tab order from the grid through the line buttons and on into the footer. SetBrowseState will enter Closed when there is no record. Tests should check where focus lands for editable and read-only documents, that a missing document yields Closed, and the box's size policy.